The workspace tree model carries its own copy of the plumbing that turns tree items into view rows and back: building indexes, finding parents, counting rows, finding an item's row, and putting persistent rows back after a re-sort, plus a row cache to keep this fast. That plumbing is probably not specific to the workspace, and every copy has to stay correct on its own, which makes the code harder to maintain. The workspace model should keep only what is its own (reading, probing, sorting rules), with rows, selection, expansion and in-place renaming behaving exactly as now.

Today `WorkspaceModel` derives from both `QAbstractItemModel` and `TreeItemRows` and holds a `TreeRowCache`. `itemAt` maps an invalid index to the root of `m_tree`. `index` reads `m_sChildItems`. `parent` and `indexForItem` ask the cache for a row. `indexForItem` walks up to the root and returns an invalid index for the root itself or for an item cut off from the tree. `itemFromIndex` gets the shared pointer back through `m_rowCache.sharedItem`. The `TreeItemRows` overrides `treeItemAt` and `indexOfTreeItem` only forward to these. `sortFolders` also remaps the persistent indexes by hand. None of this depends on reading folders or probing them.

I plan to move all of it into a shared base class that derives from `QAbstractItemModel` and owns the row cache. A subclass then supplies only the item at the top through a `topItem` override. Here that is the root of `m_tree`, or null when there is no tree, which matches what `itemAt` does now. I prefer this to a helper object that each model calls into, because `index`, `parent` and `rowCount` are virtual overrides anyway, and a base class removes the forwarding wrappers instead of adding new ones.

A few things have to follow. The constructor passes `parent` to the new base. `isReading` and the other callers of `itemAt` need that function to be reachable from the base, probably as a protected member. `reloadTreeItem`, `columnCount`, `hasChildren` and the fetch-more overrides stay in this class. The re-ordering in `sortFolders` has to keep moving persistent indexes onto the rows' new positions, whether it does this through the base or by itself. Any other code that names `itemFromIndex` or `indexForItem` probably still works if the base keeps those names, but it needs a look.

Tests should pin down several things. With no tree loaded, the model shows zero rows. The root and detached items both get invalid indexes. Going from a row to its item and back gives the same row. `parent` works at depth two and below. After `sortFolders`, every row keeps its selection, its expansion and the rows already read below it. In-place renaming still finds its row and redraws it.